When msgpoll is ended by Ctrl-C or another signal partway through a paste, the rest of the paste stays in the terminal's input and is passed to the shell as commands. It should discard that trailing input before leaving, the way a normal quit already does.

Today the console's close path calls a static discard_input_burst when quitting or when keys_in_paste reports a paste. That function drains what is waiting, then keeps draining while more arrives with short gaps, up to a cap. The signal handlers never reach it. They only record, or put the mode back and end or stop, so a Ctrl-C inside a paste leaves the rest of the paste for the shell. I mean to make that routine public as console_discard_input and declare it in this header, so the POSIX handlers can call it before restoring the mode.

A handler may only call async-signal-safe code. So the header has to say this of console_discard_input and of platform_flush_input and the two helpers after it, and the platform side has to live up to it. Draining must also happen only while msgpoll holds the terminal's mode, not merely when a tty is open. So platform_flush_input should check mode_is_ours, and its comment should say that it returns false when msgpoll does not hold the mode.

There is one edge case. If a signal lands between the foreground check and tcflush, and msgpoll is continued in the background, it would flush input typed for the shell. Blocking every signal around that check and the flush closes the gap.

A test should paste text that contains Ctrl-C and check that nothing after the Ctrl-C reaches the shell. It should also check that the exit status still names the signal.